The site-rule refresh is one blocking call that both downloads and installs. The app cannot check for new rules in the background, stop a check promptly when it shuts down, or keep writes to settings and rule text on the thread that owns them. The service's reply and the rule file are read with no size limit of their own. The version string from the reply goes into set.ini unchecked, so a line break in it would corrupt the settings file. The app should refresh in the background, cancel quickly, bound both downloads and reject malformed versions.

Right now `upset` does everything in one go. It creates an HTTP client and asks the service for `lp_set.php` with the program and rule versions. It pulls the version and address out of the `<si>` and `<st>` tags, downloads the file, and checks it with `isRuleFile`. Then it writes `db/bookset.dat` atomically, stores the setvid, marks the search for reload, and calls `loadSiteRules`, which reads the rules back from the rule file. The network part and the state-changing part are tied together, so the caller can only run it synchronously on whatever thread owns the settings.

I'll split it at the point where the file has been downloaded and checked. `fetchRuleRefresh` does only network work and returns a small value holding the version and file bytes, or nullopt. It can run on a worker thread and takes an optional `std::atomic<bool>` stop flag, which goes into the client's progress callback so a transfer aborts once the flag is set. `installRuleRefresh` does the write, stores the version, marks the search, and swaps the rule text. The app can then fetch off-thread and queue the install back to its own thread. `upset` stays as the two halves run in a row, so existing synchronous callers keep the same behaviour.

While I'm here, I'll bound each fetch with `setMaxBody`: a small limit for the reply and a larger one for the rule file. I'll also reject a version longer than 256 characters or one containing control characters or DEL, because it is written into set.ini as a single value. After writing, I'll build the rule text from `ruleBlockText(refresh.file, 1)` instead of calling `loadSiteRules`. That way the reload reflects exactly the bytes this call wrote, even if something else writes the file in between. The install step still returns false and changes nothing if the write fails. The storeSetvid and markSearchReload hooks still run only after a successful write.

Tests should cover these cases:
- An oversized reply or file yields nullopt.
- A version containing "\n" or longer than 256 characters is rejected, and set.ini is left alone.
- A file that fails `isRuleFile` installs nothing.
- Setting the stop flag makes the fetch return nullopt.
- A successful install swaps the rule text to match the written file.
The header needs `<optional>` and `<atomic>`, and the `<algorithm>` include covers `std::any_of`.